Today each picture format is described in several places in the loader: one for the extension-to-kind mapping, one for the error an oversized file gets, one for which decoder runs, and metafiles even check their extension a second time to choose between EMF and WMF. Every decoder also turns its own failures into its kind's error, and the loader reads files with raw POSIX calls. Adding or changing a format means touching all of these and keeping them in step. I want each format described once, with users seeing exactly the same kinds, messages and limits as now. Callers of the in-memory decode should also pass decoding limits as a whole, not a bare byte count.

Right now `kindOf` maps an extension to a `Kind` with a chain of comparisons, and `readFile` switches on that kind to choose `invalidBitmap`, `invalidIcon` or `invalidMetafile` for a file over `kMaxFileBytes`. A JPEG falls through and is read anyway. `decode` then switches on the kind again, and because `Kind::Metafile` covers two formats it calls `extensionOf` and `lowerAscii` a second time to choose `decodeWmf` or `decodeEmf`. The decoders have no common signature: some take `area` and some don't. Each one also catches `InvalidDib` from the shared DIB helpers and raises its own kind's error. So what a format is ends up spread across a chain of comparisons and two switches, plus every decoder.

I'll put it in one table. Each entry holds a lower-case extension, its `Kind`, the decoder, and a function that returns the kind's error. JPEG has a null there, because libjpeg's message numbers already say what is wrong with it. `formatOf` looks up the lower-cased extension and raises `unknownPictureExtension` with the extension as written, just as `kindOf` does now. `kindOf` becomes a thin wrapper around it. "jpg" and "jpeg" are two rows with the same kind, and "emf" and "wmf" are two rows sharing the metafile error, so the second extension check goes away. For this to work every decoder needs the same signature: bytes, area and a limits struct. Bitmap and icon take an `area` they probably ignore. It could have been a map or a second switch, but a flat constexpr array is tiny, ordered and easy to scan.

The per-decoder error mapping moves up into `decode`. Decoders raise `detail::Malformed`, and `decode` catches it and throws `format.invalid()`. If there is no such function (the JPEG case) it rethrows, although the JPEG decoder should be raising its own errors anyway. That means the bitmap, icon and metafile sources, and the DIB and RLE helpers, all switch from `InvalidDib` to `Malformed`. The little `le`/`u16`/`u32` readers that each file carries go to a shared byte reader. The icon's hand-parsed header can then go through `readDibHeader` with a row mode that counts the mask rows too. The bitmap `twoColour` flag stays where it is: set after decoding, from the header the decoder has just read.

File reading moves to platform helpers, so this file stops using `open`, `fstat` and `read` directly. For the three kinds that have an error, I want a whole-file read that reports "too large" as an empty optional, which I turn into the kind's error without reading. For JPEG I read only the first `kMaxFileBytes` and let the decoder judge. Before relying on the helpers I still need to check two things: that they refuse non-regular files, so a FIFO named like a picture can't hang the game, and that they raise "Cannot open file %s" the way the old code did. The limit becomes a `std::size_t` to match the byte counts.

On edge cases: `decodePicture` now receives limits from its caller, and `decode` must still clamp `maxBytes` to `kMaxDecodedBytes` whatever the caller passes. A JPEG larger than the cap has to keep decoding from its start and not fail. Since the bytes now come back as a `std::string`, I reinterpret its data as a span of `uint8_t` for the decoder. Extension matching must stay case-insensitive.

Tests should pin down that every extension, upper-case included, maps to the right kind, and that unknown ones keep their message. Oversized .bmp, .ico, .emf and .wmf files should give their kind's error, while an oversized .jpg still goes to the decoder. Malformed bytes passed to `decodePicture` should give each kind's error. A .wmf name should reach the WMF decoder and not the EMF one. A one-bit bitmap should still be marked two-colour. A limit above the cap should be clamped.